A small or corrupt image whose header claims very large dimensions can make the image loader try to reserve a huge pixel buffer. If that allocation fails, the failure escapes as an exception instead of the decode being rejected cleanly. Such images should simply fail to load, and nothing should crash.

Right now allocateImage checks that both sides are at least 1 and no more than kMaxImageSide, sets width and height on the output, and then calls assign on rgba for width*height*4 bytes. Even within the side limit that can be a very large request. If it throws std::bad_alloc, the exception goes up through the decoder, and the DecodedImage is left with its dimensions already set but no pixels behind them. I want to catch bad_alloc around the assign, reset rgba to an empty vector so no partial capacity is kept, and return false. I also want to set width and height only after the allocation succeeds, so a failed call never leaves mismatched fields. That needs the <new> include.

Catching here is only the last line of defence. The PNG path also rejects headers claiming more pixels than the file size could plausibly decompress to, before it calls allocateImage. That check reads bit depth and colour type, so it needs at least 26 bytes. Other callers of allocateImage probably rely on the false return already, but they should get a look. A test should check that a 26-byte PNG header claiming kMaxImageSide by kMaxImageSide is refused without throwing. Forcing bad_alloc directly is hard, so a test could inject an allocator failure, or simply assert that the output stays empty with zero dimensions on failure.